Every refusal and report the RTTTL reader produces is a code in a shared list, and its Japanese and English wording lives somewhere else. Adding or rewording an RTTTL message means editing shared files that every format depends on. The values given with a message can only be whole numbers, so a tune's title has to travel beside them instead of among them. I want each format to keep its own messages in both languages next to its reader, with values that can be any text, and to offer them for listing. RTTTL should be converted first, and the other readers should follow the same way.

Today the RTTTL reader refuses by passing a `Fault` value such as `Fault::EmptySetting` or `Fault::BadOctave` to its `Error` helper, or to `textscan::ErrorAt` and `textscan::WholeFileError`. Reports are built the same way: `Change::DurationsDropped` with empty values, and `Change::TuneTaken` with two `int64_t` values and `melody.title` carried as a separate field. The format entry itself spells out its dialog name in two plain `.japanese` and `.english` strings. The wording for all these codes probably sits in one shared table away from any reader. So the reader and its words are split, and the value slots only hold integers.

I'll give the RTTTL unit its own constant table of rows, each with an id such as "rtttl.bad-duration", the Japanese text and the English text. A consteval lookup by id means a misspelled id fails at compile time instead of at run time. `Error` will take a reference to a row instead of a `Fault`. The shared helpers in textscan change to match: `ErrorAt` and `WholeFileError` take the row, and `RefuseSizeOrBinary` uses shared core rows for "file.too-large" and "file.binary". Values become strings, so the tune number, the count and the title all go into one placeholder list. "rtttl.tune-taken" then reads `{0}`, `{1}` and `{2}`, and "rtttl.no-such-tune" takes `std::to_string(wanted)` and `std::to_string(count)`.

The code itself suggests another route: keep the enum and add a per-format mapping from enum to text. I'm not doing that, because a new message would still need an entry in the shared enum, and the enum and the wording could drift apart. Putting the row next to the reader keeps both in one place. The durations-dropped note is not RTTTL-specific, so it comes from the core texts under "report.durations-dropped". The format entry gets a `dialogName` row with the id "rtttl.name", and it exposes the unit's table through `.texts`. Something listing or checking translations can probably walk that table; that consumer still needs a look.

Some cases need care. Several rows are shared between call sites: "rtttl.bad-duration" and "rtttl.bad-octave" serve both the settings and the individual notes. The empty-note versus letter-expected choice still depends on whether the letter position equals the item start, and that choice now picks between two rows. A missing name colon still gives a whole-file error when the tune spans the whole text, and a positioned error otherwise. The second colon gives "rtttl.no-settings-colon" at `begin + nameEnd`. Placeholder numbering has to match the order of the string values exactly.

The same conversion has to happen in the other readers that use `Fault` and `Change`, iMelody and MIDI among them, each with its own table and lookup. Refusal and the report entry must accept a row plus a list of strings. MIDI's `At` helper still receives numeric values, so that conversion may happen inside it; it needs checking. Once every user of `Fault` and `Change` is converted, the old enums and their wording table can probably go.

Tests should pin down several things. Representative bad inputs should give the expected row id and position: an empty setting, an unknown key, "d=3", "o=9", "b=0", a sharp on a pause, and junk after a note. Asking for a tune beyond the count should refuse with "rtttl.no-such-tune" and the values "5" and "3" as strings. Taking a tune from a collection should put "rtttl.tune-taken" first in the report with its number, count and title. Across every table, ids should be unique and each text's highest placeholder should fit the values passed.